The capture options' `--help` text leaves users guessing. `--preset` says only "capture encoder speed (default veryfast)" and never names the accepted values. `--crf` shows no value placeholder. `--supersample` hides that N must be 1 to 4, so users learn the limits only when a wrong value is rejected. The `--fps` wording should also read more plainly. Each option's help should show a short placeholder, list its allowed values or range, and give its default.

At present `AddCaptureOptions` registers `--capture`, `--fps`, `--crf`, `--preset`, `--lossless` and `--supersample`. The validators already hold the real limits: `CLI::Range(0, 51)` for crf, `CLI::Range(1, 4)` for supersample, and an inline `CLI::IsMember` list of nine x264 presets. The descriptions don't say all of this, though. The preset list exists only inside the check, and its default is written as a literal "veryfast" rather than taken from `text->preset`. As a result, the help can go stale if the list or the default ever changes.

I'll move the preset names into one local vector and pass it to `IsMember`. From the same vector I'll build the help phrase, joining the names with ", " and putting " or " before the last one, and I'll take the default from `text->preset`. With only one source, the check and the text cannot drift apart. I could hand-write the list into the string instead, but that just trades one duplicate for another. The join loop starts at index 1 after taking `presets.front()`, and relies on the list having at least one entry, which it does. Next I'll add `type_name` placeholders: "N" for crf, "NAME" for preset. I'll spell out "N from 1 to 4" in the supersample text, and reword `--fps`. The `#include <vector>` is needed for the new local.

This belongs with the parallel work elsewhere, where the other host options get placeholders like PATH, on|off and MS, their ranges spelled out, and a custom help formatter. The capture group should read the same way. A test should parse `--help` and check three things: the preset line lists all nine names ending in "or veryslow", the default it shows matches `text->preset`, and an unknown preset is still rejected.